The settings-dialog test already checks that changed groups are saved and that the server restarts on its new port, but it says nothing about the COM port tabs. A user who changes only COM2's speed should find the new value stored in "com2_param" and applied at once to serial port 2. COM2's bridge should stay off because nobody enabled it. Cover this so a regression in saving or applying serial settings is caught.

The existing test walks through the dialog's tabs, retypes fields, and then checks stored values such as allow_ip, hostupdate and neact02, plus the resulting console state. No check touches the per-port COM settings. Those live on a separate tab, reached as index 2 of d.tabs, as d.com[1].speed for the second port. I'll switch to that tab and pick the ninth entry of the speed combo, which I expect to be 19200 baud. I'll give that index a named constant with a comment instead of leaving a bare 8 in the test. I should check the speed list order in the dialog to confirm that index 8 really is 19200.

The test should pin down three things. First, the stored string is exactly "093005001". That encoding is packed, so I should check how the dialog serialises the speed and the other fields, and make sure the expected value changes only in the speed part compared with the default. Second, s.system->bridge(2).serialPort().baudRate() reads 19200, which shows the setting is applied live and not only written out. Third, bridge(2).isListening() stays false, so editing only the speed does not start the bridge. I'll do the COM edit before returning to tab 1. That way the later network edits, and the server restart check that follows them, run just as they do now.